In the editor, Russian names break apart. The tokenizer treats every byte of 128 and above as a token of its own. So "кухня" splits into single letters, and a function declared as "function кухня(а)" is recorded under the name "к". Completion then offers a one-letter stub, and go-to-declaration cannot find Russian functions.

Cyrillic letters of the code page should count as letters of a name, just as Latin ones do. Other high bytes such as №, « and » should stay separate.

Separately, when the user is typing a quoted location such as btn("кух, the completion pop-up should offer only rooms and put the chosen name after the quote.

Today the character class table in the tokenizer gives kIdStart and kIdPart only to A–Z, a–z and '_', and digits get kIdPart. Every byte from 128 up has no class and becomes a single-byte token. That is why SplitTokens turns "f кух" into "f" followed by three separate letters. The declaration scan reads the function name as the first token after "function", so "function кухня(а)" yields the item "к" with the display text "кухня(а)". The whole chain is consistent, but it is wrong for quests that are mostly written in Russian.

The fix belongs in the table, not in a special case in the splitter. I'll walk bytes 0x80–0xFF through codepage::ToUnicode and mark as identifier start and part any byte whose code point falls in U+0400–U+04FF. That range covers Ё, Ї and ґ as well as the basic alphabet, and it leaves №, « and » alone, since they map outside it.

Doing it through the code page, rather than with a hard-coded byte range, keeps the table correct if the mapping ever differs. The table is constexpr, so ToUnicode has to be usable at compile time; I should probably confirm that. Because the lookup is shared, the quest index's FindDeclaration picks up the same naming for free. Its test should show that "осмотреть" is found and that "о" no longer is.

Edge cases to pin down in SplitTokens follow from the classes. "ёлка_2" stays one name, and "Їжак" is a name too. "№3«ґ»" splits as №, 3, «, ґ, » because each symbol is its own token and ґ is a one-letter name. "1д" splits into "1" and "д", because a number run does not swallow a following letter here. "x1д", which starts as a name, stays whole.

On the scan side, "function Дом:войти_2()" should record "Дом", since ':' still ends a name. "function №1()" records "№" because № is a standalone token. "functionы f()" must declare nothing now that the keyword plus ы reads as a single name.

For completion, TypedWordStart stops only at control bytes and kEndOfTokenChars. After btn(" the word therefore begins with the quote. I'll wrap it in a FindTypedWord that steps past a leading quote, either " or ', and flags the word as a location. The pop-up then filters to entries whose insert begins with RoomDisplayPrefix, checked via a new IsRoomDisplay. Only a quote at the word's start counts: "a\"к" is not a location, while btn("a" is one whose word is a". Tests cover an empty string, a bare quote, and a quote late in an expression. The Qt tests check that pressing Backspace over the quote closes the list.